The converter can't remember whether the picture should be stretched to fill the output frame or keep its shape. Someone who wants stretched output has to choose it again every session, and nothing flags a hand-edited value that makes no sense. The stretch choice should be kept in the settings file beside the output path, profile, finish action and page choices. It should be off when missing or unusable, and an unusable stored value should be reported the same way as the other bad values. This matters now because jobs are starting to carry each source's display aspect and frame rate.

Settings currently reads and writes a fixed set of integers: the selected profile, the category and the finish action under "profiles", and the video and audio first-page flags under "plane". Each one is an IntKey made of a section, a key and a validity check. unusableValues walks a brace list of these keys and reports any that are present in the file but fail usableInt. save writes the output path plus those five integers. Nothing covers a picture setting. Elsewhere, rows are gaining PictureFacts (display aspect and frame rate) from both the DVD title sets and the probed files, and ConversionQueue hands a stretch_ value to assembleOptions. That value has to come from the settings and go back into them.

The cleanest fit is another IntKey in a new "picture" section under the key "stretch", accepting only 0 or 1, the same rule as the page flags. I'd rather not use a boolean string or put the key under "plane", which holds the first-page choices. A separate section keeps picture handling apart from the rest. Adding kStretch to the list in unusableValues gets the reporting for free. The stretch() getter treats a missing or invalid value as 0, so a missing key means no stretch and older settings files keep the current behaviour. save gains a trailing bool parameter and writes 1 or 0, combining its result with ok like the other writes.

Every caller of save must now pass the new argument, and the header needs the getter and the new signature. Whatever reads settings at startup probably has to seed the queue's stretch_ from stretch(). Tests should cover a few cases: a missing key reads as false, 1 reads as true, a value of 2 or a non-number reads as false and shows up in unusableValues, and save followed by a read gives back the same value.